Where an axis's tick labels and caption go is worked out inline in the drawing routine, mixed with wxDC calls and text measuring. The only way to check that a y-axis caption moves out of the way of tick labels on the same side, or that an x-axis caption at the high end stays inside the plot, is to render and look. I want the placement rules pulled out into plain, DC-free code that can be unit tested. It must give exactly the same pixel positions as today, so nothing on screen moves.

Today the file holds a file-local `axisLayout` struct and two constant tables, `xAxisLayout` and `yAxisLayout`, which give flags and gaps per side. Inside the tick loop it measures each label, then picks the across position. If `tickLabelPosition & beforeFlag` is set, that is `c - across(size) - tickLabelGapBefore`. Otherwise it is `c + tickLabelGapAfter`. The along position comes from `tickLabelStart`, and the result is mapped through `at`. The caption follows the same pattern. Along is `high - along(size) - 10` when the high-end flag is set, and `low + captionGapLowEnd` otherwise. Across depends on the before flag, with a lazily computed `tickRoom` (tick-label extent across plus `captionRoomExtra`) taken off or added on.

None of this arithmetic needs a DC. Only the text sizes and the tick-label extent do. Because the two are tangled together, the rules can't be exercised without a real device context. So I'm moving the layout struct, the two tables and the placement math into a header in `coordsys`, next to the existing `tickLabels.h` and `trigScale.h`. I'll expose a lookup by `axisSide` plus pure functions that take measured sizes and return the corner `wxPoint`. The drawing code keeps the measuring and the `DrawText` calls. I considered passing a measuring callback into the placement code instead. Plain sizes are simpler, and they leave the tests free of any text metrics.

The subtle part is the caption's room for tick labels. The caption only makes room when it sits on the same side as the tick labels. On the before side that means both have `beforeFlag`. On the after side it means the caption lacks `beforeFlag` and `tickLabelPosition` has `afterFlag`. That is asymmetric with how tick labels themselves are placed, where anything without `beforeFlag` counts as after. With neither flag set, the labels are drawn after but the caption does not shift. I'll keep that exactly, since the goal is no visual change. I'll put the condition in one predicate so the caller can still skip `getXTickLabelExtent`/`getYTickLabelExtent` when they aren't needed, matching today's lazy lambda. The caller then passes a zero size. The caption function must re-check the same condition rather than blindly adding the size plus `captionRoomExtra`. Otherwise a y caption would gain 5 pixels it doesn't get now.

The tick-label placement also uses `tickLabelStart` along the axis. The new function needs that logic too, so it has to move or be reachable from the header. I need to check whether anything else in this file still calls `tickLabelStart` or the `at` helper, probably the tick marks, before deleting anything. The hard-coded 10s in the caption math go along unchanged. The `tickLabelsBefore` local disappears from `drawAxis`.

The new header needs whatever wx headers `wxPoint` and `wxSize` require. `axisSettings` has to be visible to it. The build files may need the new header listed, and they need a test target if one doesn't exist for `coordsys` yet.

Tests should pin down both layouts' constants through the lookup. They should cover tick-label corners on each side for x and y, including the no-flag case falling to after. Caption corners need checking at the low and high ends. The room-making cases need care: before/before, after/after, the mismatched sides, and neither flag. That includes confirming `captionRoomExtra` only appears for y and only when the caption is beside the labels.